Three parts of the platform layer track which handles are alive, and each does it separately: the window registry, the drawing objects (fonts, brushes, pens) and the dropped-file handles. Each keeps its own bare set of pointers and repeats its own "null or not registered means invalid" lookup. The aim is one shared way to register, look up and retire live handles. Behaviour stays the same, and the three places can no longer drift apart as the code grows.

In this file, `liveDrops` is a `std::unordered_set<DropObject*>`. `LiveDrop` treats a null `HDROP` or an unregistered one as nullptr. The watcher registers a new `DropObject` before it posts `WM_DROPFILES`. `CreateDropForPaths` registers the objects it builds, and `DragFinish` takes the object out of the set and deletes it only when the lookup finds it. The window registry's `Lookup` and the drawing code's `Live` do the same thing with their own sets and the same null check. So I put a small internal template, `LiveHandles<T>`, with `Add`, `Remove` and `Find`, in its own internal header. All three places use it, and each drops its `<unordered_set>` include. I chose a shared template over one untyped registry so each caller keeps its own typed set. A window handle can never turn up in the drop lookup.

`Find` must return nullptr for a null handle as well as for an unknown one, because that is the contract every caller relies on. `DragFinish` must still remove the object before it deletes it, so a second call on the same handle does nothing. A test should pin down three things. A freshly created drop is found. A second `DragFinish` is harmless. A null or never-registered `HDROP` yields no files. The same checks apply to `DeleteObject` and `DestroyWindow` on stale handles.